When an upload intent comes back as "noop", the queue processor takes the server's file id and version for the local row without checking anything else. After a remote move or swap, the file the server holds at that path may already be tracked by a different local row. Two rows then claim one remote file, and a later pull can remove one copy as a stale duplicate, leaving nothing on the server. The local file should be kept and marked as a conflict, with a clear message.

Today run_upload handles a "noop" answer by copying answer.file_id and answer.version into the row and marking it Idle. That assumes the server file at this remote path is the same file this row describes. A remote move or swap breaks that assumption. It can place another local file's server copy at this path before that file's own move has been sent. Adopting its id gives two local rows the same file_id. When that file later moves on, the pull probably treats one copy as a stale duplicate and deletes it. Neither copy is then backed by the server.

The fix is to check for another holder before adopting the id. The check only runs when answer.file_id differs from row.file_id, since a matching id cannot be a collision. I look up local_files_with_file_id for the answered id. If any row has a local_path other than this key, I mark this row Conflict, set a new French message saying the local file is kept, stamp updated_at, and finish through the existing Conflict path. Since the row's own file_id is left alone, the copy stays a conflict under the id it was sent against. I considered clearing or reassigning the other row instead. That is riskier, because the other row may have a move of its own still queued. A row holding the same id under the same key does not count as a holder.

Tests need a case where another row already holds the answered id, expecting a Conflict with that message and the file_id unchanged. Existing tests that used one fixed noop answer for several files now need a distinct id per file, or they would trip the new check.